The spectral band edges (VLF 0.003–0.04 Hz, LF 0.04–0.15 Hz, HF 0.15–0.4 Hz) are defined twice. The band-power computation keeps its own exact-fraction edges, and the Welch plot shading uses a separate table of doubles. Nothing ties the two together, so changing one could leave the drawn band shading out of step with the powers reported for VLF, LF and HF. I want one shared definition of the three bands that both the computation and the plot read from. Then the edges cannot drift apart.

Today this file has a local Edge struct holding num/den, plus four constants: kVlfLow, kLfLow, kHfLow and kHfHigh. FillBands turns these into bin indices with firstBin, which rounds up at 256 bins per Hz. A static_assert pins those indices to 1, 11, 39 and 103. Separately, the layout code defines kStandardBands as name/loHz/hiHz doubles, and drawWelch shades columns from it. The two tables agree now only because someone typed the same numbers twice.

I'll move the fraction type and a three-band table into a shared header. Each band gets a name and lo/hi fractions, and hz() gives a double for plotting. I'm keeping the fractions instead of sharing the double table because firstBin needs exact integer arithmetic; rounding up a double like 0.15*256 could land on the wrong bin. Here I bind kVlf, kLf and kHf as constexpr references into the table. FillBands then uses each band's own lo and hi, so every band is a self-contained [lo, hi) range rather than reusing the next band's lower edge. That makes contiguity a property to check, so I add a static_assert that VLF.hi equals LF.lo and LF.hi equals HF.lo in hertz. I keep the existing bin-index assert.

drawWelch switches to the shared table via hz(), and the old BandRange struct and the kStandardBands definition go away. Any other users of kStandardBands still need a look. A test should confirm the band powers are unchanged for a known spectrum, and that the shaded columns still match the band edges.